The WS-Discovery session works out which network interface a local address belongs to by asking the operating system for its interface list directly. The rest of discovery, and the device manager's subnet check, get their adapter lists through a shared adapter enumeration that tests can replace with fake adapters. Because this one lookup bypasses it, tests cannot control its answer, and it can disagree with the adapters the engine actually uses. The lookup should resolve an address to an interface index from that same adapter enumeration, for both IPv4 and IPv6.

Today `InterfaceIndexOf` parses the host out of the local address, drops any `%` scope suffix, and converts it with `inet_pton`. It then walks `getifaddrs`, compares IPv4 or IPv6 bytes against each entry of the matching family, turns the matching entry's name into an index with `if_nametoindex`, and frees the list. That is a direct platform call with no injection point. Meanwhile the engine tests and the subnet tests now install fake adapters by swapping `g_pIPHelperApi`. So this function probably still sees the real machine, whatever a test has set up.

I will enumerate through `CAdapterAddresses` instead. I assume it sits on the same swappable IP helper layer, and I still need to confirm that. For each adapter I walk `FirstUnicastAddress` and compare the sockaddr bytes as before. On an IPv4 match I return `IfIndex`, and on an IPv6 match `Ipv6IfIndex`, because the adapter record keeps separate indexes per family. I return straight from the loop instead of carrying an index out, since there is no list left to free by hand. A failed `Enum` and no match both return 0, as the old failure paths did. I could have added a callback hook like the old `SetAdapterSource`, but the other code is moving away from that pattern. One point to check: the old loop skipped entries with no address, while the new loop reads `lpSockaddr` without a null check. I need to make sure the enumeration never gives a null there. The `ifaddrs.h` and `net/if.h` includes go away.

Tests should install fake adapters and check several cases. An IPv4 address must return its adapter's `IfIndex`. An IPv6 address with a scope suffix must return `Ipv6IfIndex`. An address on no adapter must return 0. I should also confirm that the fake adapters fill in both index fields.